The outside-message socket takes each client's bytes, splits them into "MSG WPARAM" lines and drops clients that send bad or overlong input. All of that logic sits inside the socket receiver, so it can only be exercised through a live socket. It is hard to check how it behaves when bytes arrive in arbitrary pieces, when a line end is split from its line, or when a client sends too much without a newline. I want this splitting testable on its own, with the same behaviour as today.

Right now the receiver appends the incoming bytes to client->pending. It loops while a '\n' is found: it cuts the line off the front, drops the client if the line is longer than kMaxOutsideLine or fails ParseOutsideMessageLine, and otherwise emits messageReceived. Between lines it checks the QPointer and Tracked, because a receiver may run the event loop. After the loop it drops the client if what remains is longer than kMaxOutsideLine. The per-line step is tangled with the Qt signal and the client bookkeeping, so a unit test would need a socket.

I'll pull the step out into a free function next to ParseOutsideMessageLine. It takes pending by reference and returns one of three outcomes: a message was taken, more bytes are needed, or the input is malformed. The receiver then just switches on the result, and keeps the emit and the liveness check inside its loop, since those belong to the client. The leftover-length check moves into the function. If no '\n' is present, pending larger than kMaxOutsideLine means malformed and anything else means need more, leaving pending untouched. This keeps the old rule exactly: 64 bytes may wait, 65 may not. A '\r' before the '\n' stays in the line, and the parser is presumably what accepts it, since the test expects "7\r\n" to yield a message.

The test feeds pieces and loops the way the receiver does. It covers two lines in one piece, a line split across pieces including "\r" and "\n" in separate chunks, a bad line that stops everything after it, 64 bytes waiting without a verdict, and 65 bytes counting as malformed after an earlier good message.